A scan's memory use peaks when several large files are read ahead of the store at once. Once read, a file's passages and counts take about ten times its size. Read-ahead should stay within its byte budget: a file that would push the bytes in flight past the budget should wait until earlier files are stored. The file due next must still always be read, whatever its size.

Today `look_ahead` keeps starting candidates while the next one is due or while `in_flight < kMaxAhead` and `bytes_in_flight < kBytesAhead`. It only checks the bytes already in flight, never the size of the file about to start. If a little budget is left, a file of any size gets started, so two large files can be prepared together and drive the scan's peak. The cause is that the decision is made before `examine` has given us `a.meta`, so the file's size is unknown at that point. I'll reorder the loop. First I break on `kMaxAhead` for files that aren't due. Then I examine the file. Skipped or already-extracted entries advance `next` as before. Then I refuse a non-due file when `bytes_in_flight + a.meta->size` would exceed `kBytesAhead`, breaking without advancing `next`.

Two edge cases matter. A file larger than the whole budget can no longer start early; it waits until it is due, and then it is read regardless of size. The header comment needs to say this. Also, when the loop breaks, the same index is examined again on the next call, so I need to confirm `examine` is cheap and idempotent there. A test should show that bytes in flight never exceed the budget except for the due file, that an oversized file still gets read when due, and that files are stored in order.